The axial-fan pressure losses (straight pieces, abrupt narrowings and widenings, tapered pieces and local losses) don't always match the engineer's hand-worked figures in the last digit. The engineer squares each speed, and for a tapered widening the area-ratio term, before multiplying. The code multiplies left to right, so the rounding lands differently. Totals should agree exactly with the hand method, as other modules are being made to. That needs tests that hold each axial loss to the exact value of the hand-method expression, not to a tolerance.

The duct and fire modules are being corrected so that a squared quantity is formed first and then enters the product as one factor: `(v * v)` instead of `* v * v`, and `((ratio - 1) * (ratio - 1))` for a widening taper. A left-to-right chain like `zeta * 0.5 * rho * v * v` evaluates as `((zeta·0.5·rho)·v)·v`. That rounds differently from `(zeta·0.5·rho)·(v·v)`, so the last bit of a loss can differ from the hand method. Once losses are summed and compared against a threshold, that bit can tip a result, as the fire side notes for a fan count sitting at a half. The axial-fan loss functions, `AxialPieceLoss`, `AbruptChangeLoss` and `AxialDuctLoss`, do the same kind of arithmetic. They probably share the left-to-right form and still need a look to confirm and group their squares the same way.

What I want from this file is a set of tests that pin the order, not just the magnitude. So each loss expectation uses `EXPECT_EQ` against the hand-method expression written with the square in parentheses. A tolerance check would pass for either order and prove nothing. The comments carry the worked decimal figures so a reader can follow the arithmetic. I use ρ 1.2 throughout.

For straight pieces I take L 100, A 10, D 3.5, λ 0.02 and Q 91, giving v = 9.1. That mirrors the duct test so the two stay comparable.

For abrupt changes I need both directions, because they use different tables and different reference speeds.
- Narrowing 10 → 8 reads `TabA03_1A` at v1/v2 and multiplies by the downstream speed squared.
- Widening 8 → 10 reads `TabA03_1B` at v2/v1 and uses the upstream speed, the one in the smaller area.
- I pick Q 84 and 86 so both ratios come out at 0.8.
- I add an `EXPECT_NEAR` on each interpolated ζ (0.10 and 0.04) so the test also anchors the table reading, not only the arithmetic around it.

For a local loss I use ξ 0.5 placed in a plain piece of area 10 with Q 81.

The tapered case gets its own test because it has the second squared term. I build three pieces:
- a straight piece of D 2.0 (A 3.14),
- a tapered piece of length 5,
- a straight piece of D 1.0 (A 0.785).

The half-angle is then atan(0.1), about 5.71°. Narrowing takes `TabA03_2` at that angle times `TabA03_3` at the area ratio 0.785/3.14. It has no squared ratio, but the speed square still matters. Widening, with the pieces reversed, takes `TabA03_1` times (ratio − 1)² with ratio 4. That factor must be formed as one product before it meets the table value, exactly as the duct code now does. I choose Q 13 and 6 so the speeds sit in the smaller and larger area respectively. I index the tapered piece as 1, since it needs both neighbours to have a shape.

I considered writing the expected values as decimal literals, as the blocked-resistance check on the fire side does with 0.36864. For these losses the exact double of the hand expression isn't a short literal, so I compute it in the test with the same grouping. The comments give the rounded figure for readability.

The implementation change follows the duct module's pattern. I'm not adding helpers. Each expression just gains parentheses around its square, keeping it readable and consistent across modules. If any axial function reads a speed in another way, it still needs checking that its square is grouped the same way.